The directory accessors in AppDirectories (home, documents, library, caches, temporary, preferences) each sit on one line, which does not match how the rest of the code lays out function bodies. The file is being touched alongside new user defaults code, so it should get the project's usual layout without any change in behaviour.

Each accessor just returns ensure with a fixed relative path: an empty string for home, then "Documents", "Library", "Library/Caches", "tmp" and "Library/Preferences". ensure returns the resulting path as a string. The new user defaults code builds its plist path from preferences(), so this file is in the same change. The one-line bodies are probably what the formatter would rewrite anyway. I want this layout fixed now, on its own, so it does not turn up as noise in a later change.

I am only moving each body onto its own lines with the usual brace style. I am not folding the six accessors into a table or a macro. That would change how they are declared, and other callers may rely on the separate named functions. The relative paths and the order stay exactly as they are. Nothing else needs to change. There is no new behaviour for a test to pin down, so any existing checks on these paths, and on where the preferences file lands, should pass unchanged.